When TOVREL_SESSION_RUNTIME_DIR is set to an empty string, meaning the working folder, the session code chmods that folder to 0700 the first time it is used. A user's working folder is theirs to manage. It should still pass the ownership and writability checks, but its mode should stay as the user left it.

Today `folder_of` turns a bare file name into ".", so `PrivateFolder::open` cannot tell the working folder apart from a named one. After the checks for owner, folder type and group/other write, it calls `fchmod(fd, 0700)` whenever any 0077 bit is set. That clamps a 0755 working folder the same way it clamps a runtime folder left 0755 by an older version. I'll make `folder_of` return `parent_path()` unchanged, so a bare name yields an empty path. `open` then keys on `dir_in.empty()`: it still runs every check but skips the tightening. I prefer this to adding a flag, because the empty name already carries the meaning.

Callers that hand this path straight to syscalls now have to map empty to ".". `clear_at`'s `::stat` is one such caller, and any other users of `folder_of` still need a look. The header comments need updating as well. A test should chdir into a 0755 folder and set the env var empty. It should then write a session and take the lock, and assert that the folder stays 0755 while the session file is 0600.